When the eval scorer is run without an explicit output folder, every run writes its crops into the same fixed folder in the temp directory. Two scorers running at the same time overwrite each other's crops. Each run should get its own default folder so parallel runs don't collide.

Right now `out` starts as a fixed path in `QDir::temp()`, "ritrax-evalscore". Argument parsing can override it, but whenever `--out` is absent, every process shares that one folder. Side-by-side scorers then stomp on each other's crop files. The fix is to make the default unique per process. Appending `QCoreApplication::applicationPid()` is cheap and unique among concurrently running processes. I'm not using `QTemporaryDir`, because that would delete the folder on exit, and the crops are probably meant to be inspected afterwards.

To keep an explicit `--out` winning, I'll leave `out` empty at declaration and fill in the pid-suffixed default only after the parsing loop, when it is still empty. A side effect is that `--out ""` now also falls back to the default. Old pid-named folders will pile up in temp, which I accept. Worth checking: any scripts or docs that expect the old fixed path. A test should confirm that `--out` is honored and that the default contains the pid.